Today the main window is built and shown before the program checks its databases at all. The data should be opened, or the user asked about it, or the start refused, before any window appears. If the data cannot be used, the program should exit with a failure code instead of showing a window.

Right now main builds QtUserDialogs, then constructs TMainForm, then the TMainDM, and hands the data module to the form without opening anything first. So the window exists, and may show, with nothing checked about the databases. I want the data dealt with first: open it, ask the user through the same dialogs object, or refuse. Only after that should the form be constructed. I'll call OpenData with dm, dialogs and the DefaultDataLocation. That needs database_files.h and start_up.h.

If OpenData reports failure, main returns 1 before TMainForm is built. That way no half-ready window ever appears, and the exit code tells a launcher the start failed. The dialogs object still has to be constructed before the call, since any question is asked through it. The form construction then moves below the check, and SetDataModule and the screen-size resize stay as they are. A test should pin down that a refused or failed open leaves no window shown and a nonzero exit.